When reading a track file from the logger fails, the app only learns that it failed, not why. A missing file, a file replaced by something else, a permission problem, a logger that was pulled out and a timeout all look the same, so the user gets no useful message. "Delete all" copies backups and removes files while the window waits, and the window freezes on large logs. Quitting while a read is blocked on a dead drive can hang the program. Each failed read should carry a readable reason, deleting should not freeze the window, and closing should never wait long on a stuck read.

Today every failed read ends in the same status, CMD_CONNECT_RESULT with 0, or CMD_READ_TIMEOUT for the time limit. Nothing else is left behind for the window to show. Within one folder I can tell a file that vanished from one replaced by a directory or a fifo, but not from a logger that was unplugged. Deleting runs on the caller's thread: the current test spies on FireRecvStatus directly and reads the status right after deleteAllTrackFiles returns. The destructor calls cancelRead and then waits on the thread with no limit, so a read blocked inside the kernel on a dead drive holds up the end of the program.

For reasons, I keep a short text next to the status, set wherever a read can fail. That covers an index off the list, a previous read still blocked, a timeout, and a file that cannot be opened. To tell "logger gone" apart from "this file is bad", I look for kv730.ini beside the file, since a logger that is pulled out takes it along. The test therefore has to write an empty kv730.ini into the folder. Then the removed, directory, fifo and unreadable rows give "the file could not be read (…)" with the detail. The "unmounted before" row loses the whole folder and gives "the logger is no longer connected". The timeout text is built from the limit rounded up to whole seconds, at least one, so the test limit reads "within 1 second(s)". The "unreadable" detail comes from the file's errorString, so "Permission denied" is whatever the platform reports. I still need to check that this row holds where the test runs.

For deletion I'd rather reuse the worker thread than add a second thread. run picks the job it was started for: a read or a delete. Because the status now arrives from the worker, the delete test has to go through the same QueuedStatus relay as the read test. It also waits for the status with QTRY_COMPARE inside the block where the lock is still held, or the protection would drop before the worker touched the files. A direct connection records which thread emitted, which pins that the work really left the GUI thread. The destructor must also tell a running delete to stop.

For shutdown, a plain delete can't have a time bound. So I add a static release that cancels the work and disconnects the signals, so no late status reaches a closed window, then waits up to a given time. If the thread finishes in time it deletes the device and returns true. Otherwise it connects finished to deleteLater and returns false. There is a race here: the thread may finish just before that connection is made. A zero-length wait after connecting catches that case and deletes the device right away. A null pointer returns true. The main window then releases its device with a bound instead of deleting it.

To test a stuck read without a real dead drive, opening the track file becomes a virtual hook that returns the device or an error text. A subclass can then block in it on a semaphore. It signals when it is entered and stays stuck until the test lets it go.

The stuck-read test pins three things. Release with a short wait returns false, and the object still exists afterwards. Once the worker is let go, the object goes away on its own. In the read test, the reason is compared only for rows that expect a report, because the "unmounted during" row may succeed.